The play-related parts of the main window are stuck in French. The Jouer menu entries, the colour-blind patterns toggle and the "nothing to resume" message always appear in French. A game started from the current grid also reports its problems in French, whatever language the user has chosen. The rest of the interface is being made translatable, and these strings need to follow the selected interface language too. Otherwise a user who switches language still gets a half-French window and French error text when starting or resuming a game.

Today `build_play_menu` builds its three entries (play this grid, new game, resume) from a table of plain UTF-8 captions and wraps them with `QString::fromUtf8`. The patterns toggle uses a `QStringLiteral`. `start_playing` passes the literal "Aucune partie à reprendre" to `report_failure`. `m_playClick` calls `play::Game::start(givens, error)`, so the error text comes from the game code with no idea of which language the user picked. None of this goes through Qt's translation system, so switching language cannot reach these strings.

The table form is worth keeping. The other menus are moving the same way: each caption gets marked with `QT_TRANSLATE_NOOP` under the `"vornel::Tf_vrn"` context, and `tr(e.caption)` translates it when the action is built. I'll do the same here so lupdate finds the strings and the context matches what `tr` looks up for this class. A runtime `QString` table would hide the strings from extraction, so I won't use one. The patterns action and the resume message just use `tr` directly. `report_failure` takes a `std::string`, so the translated message goes through `toStdString()`.

The game engine's own messages are not Qt strings. For those I'll give `Game::start` the current language, read from `installed_language()` in `language_choice.h`. That is the same source the transfer code and the classic engine's log use. I still need to check that `Game::start` accepts that third argument and uses it for its error text. The `"vornel::Tf_vrn"` context string has to match the class's real qualified name exactly, or the lookup silently falls back to French. One more point: the captions are translated once at construction. A live language switch will only show up if the menus are rebuilt or the window is recreated, so I should check how the language menu handles that.

Tests should run the window with a non-French translator installed. They should check the text of the actions found by object name (`m_play`, `m_play_new`, `m_play_resume`, `m_patterns`) and the resume failure message when no resume file exists. They should also check that an invalid grid started with `m_playClick` reports its error in the chosen language. With French, the text must stay exactly as it is now.